Clicking or dragging in a single-line text input gets slow as the text grows. Each time a pointer position becomes a caret column, the text is measured from scratch and again for each candidate position. Placing the caret should stay quick on long text and on repeated clicks over the same text. It must land on exactly the column it lands on today, including with kerning, tabs, combining marks and multi-byte characters. The horizontal scroll used for hit testing must also match what is drawn, or the caret ends up off by a character.

Today `TextInputState::col_at_x` builds the display text and hands it to `col_from_x_pad_m` with the scroll from `scroll_x` and a pad of 11. That path works from `prefix_width_m`, which shapes a prefix on its own. A column search probably shapes many prefixes for every click, and nothing is kept between clicks. So the cost grows with text length on each pointer event, even when the text has not changed.

I want every prefix width from one shaping pass, kept until the text changes. The typesetter's `character_advances` gives per-character advances and cluster starts for the whole string. Summing them in double is exact because they are whole Pango units. But those sums are not what `prefix_width_m` returns. A prefix shaped alone has no kerning between its last cluster and the next one. So for a prefix that ends at a cluster boundary, I take the whole-text placement up to the start of that cluster and add that cluster measured alone with `measure_prefix`. Many clusters repeat, so I keep one measurement per distinct cluster in a map keyed by the cluster's bytes. A prefix that ends inside a cluster, or one whose last cluster holds a tab, uses the whole-text placement instead. A tab's width depends on where it starts, so measuring it alone would be wrong. To walk bytes alongside characters I need a small helper that steps past UTF-8 continuation bytes.

If the number of advances differs from `contar(text)`, the mapping from characters to columns cannot be trusted. In that case I return nothing and the caller falls back to `col_from_x_pad_m`. The search over the widths subtracts the pad and clamps at zero. It returns 0 when the adjusted x is not positive or the text is empty, and returns the count past the end. Otherwise it finds the first width above x with `upper_bound` and rounds to the nearer edge at the midpoint. `upper_bound` assumes the widths never decrease. With the per-cluster correction that needs checking for odd kerning, and a test should probe it.

In the state I cache the text together with its widths as a shared const object, and rebuild it only when the display text differs. `scroll_x` would shape again, so I redo its logic on the cached widths: it uses box minus 22, the caret's x, a margin of 8, and clamps to the overflow. This copy must stay in step with `scroll_x`, and I still need to confirm that it matches it exactly, including the `box > 1` guard.

Tests should check that the new path returns the same column as `col_from_x_pad_m` across many x values. The strings should cover kerning pairs, tabs at different positions, combining sequences, multi-byte text, empty text, x left of the pad and x past the end. A stale cache must not survive a text edit, and a scrolled, overflowing field should hit the same column as before.